When a settings cell is flagged as a warning or an error, the user sees the coloured mark but not why it is there. Skipped priority channels, a missing DSC name, crossed alarm volumes, an unavailable soft key or a group-style self ID all look alike. Each marked cell should say its reason in its tooltip. Where one cell collects several marks, the most serious reason should be the one shown.

Today each cell handler sets the mark itself by OR-ing kCapsuleWarning or kCapsuleError into call.capsule.flags. It does this in ChannelUse, WeatherUse, DscId, DscIdName, SelfId, AlarmVolumeRange, SoftKey and FlexMarking. No reason goes with the mark, so tip_text stays empty. I want one shared helper in this header, next to SetFlag, that sets the flag and fills the tooltip at the same time. That beats having each handler write tip_text itself, because the precedence rule then sits in one place. The rule: an error's reason replaces a warning's, and once an error is present nothing overwrites its text. A second warning keeps the first reason, unless the tip is still empty. The reasons come from the overlay's GI_Sheet_MarkTips lines, indexed by an enum in line order, so the text stays translatable. There is also an overload taking free text, for SelfId's computed warning.

The kNameMissing line carries "%d", which becomes the row number (position + 1). Only the first "%d" is replaced. GreyWhen should use the kNoEffect line only when no tip is set yet. The label range comment moves to 0-329, probably for the new check labels such as CL_Check_Atis, so the label table bound must match. Tests should pin down the precedence: warning then error shows the error text, error then warning keeps the error text, and two warnings keep the first. They should also pin the "%d" substitution.